The window tests split the check of a freshly opened window's design state in two. Thread priorities and the closed serial port sit in one test, and the welcome text, size readouts and enabled or disabled controls sit in a separate test. The placement test comes between them. A fresh window's state is one thing, and it should be checked as a whole: one test that fails when any part of the design state is wrong. The placement and resize check should stay its own test, after the state test, with the same coordinates and behaviour.

Right now FreshWindowIsInItsDesignState ends after checking the thread priorities and that Serial1 is not open. ControlsSitAtTheirDesignPlacesAndStayThere follows it. That test compares each control's window-content rectangle to a fixed table, resizes the window to 900 by 700, waits 50 ms and checks the table again. After that, ControlsShowTheirDesignTextsAndStates checks the serial text "Welcome to MAGLYX!\n", its length of 19, the SerialSize label and the enabled and disabled controls such as ClearButton, RefreshPorts and S1H. Both state tests make the same claim: the window as it first appears. Having them apart, with a test that resizes and pumps events placed between them, makes that premise harder to read. It also means a reader has to look in two places to learn what "fresh" means.

I plan to fold the text-and-state checks into the end of FreshWindowIsInItsDesignState, so one test covers priorities, the serial port, texts, sizes and enabled states. Then I will place the placement test after it, unchanged. I considered leaving the tests separate and only reordering them. But the split buys nothing: both tests rest on the same untouched window, and a single test states that premise once. It also checks everything before anything like a resize or qWait could run. Whether the fixture builds a new window per test still needs a look. If the window is shared across tests, checking state before the resize-and-wait test matters even more, because event processing during the wait might change things like the serial text.

The placement test's body stays as it is. It keeps the same ten controls and rectangles, the objectName in the first loop's failure message, and the resize and wait. Only its position in the file changes. The merged test gets longer, and a failure in an early expectation does not stop the later EXPECT_EQ and EXPECT_TRUE checks. So I still see every broken part of the state in one run. Nothing outside this file should need to change, though the window accessors these tests use should still exist as named.

What the tests should pin down stays the same as before. A fresh window has its design thread priorities, a closed serial port, the welcome text with its length and size readout, and the expected enabled and disabled controls. Controls sit at their design rectangles and keep them after the window is enlarged. After the change, the test list simply no longer contains ControlsShowTheirDesignTextsAndStates.